When a plug-in's drive menu closes from the command line, tests can't tell whether the edit control's selection was really cleared. The host logs keys that reach lists and edits but not selection changes. It should also log what selection the edit actually received.

InputProc already sits under the host's lists and edits. It logs key messages as they really arrive, refreshes the active side's status, and undoes the subclass on WM_NCDESTROY. It ignores EM_SETSEL, so after a drop-down closes there is nothing to show whether the command line got its selection reset. The new drive-menu test needs that: it expects start -1 and end 0 after Escape, and also after running the last user command. I'm adding a branch for EM_SETSEL that writes a "setsel" line with wParam as start and lParam as end, both cast to int, plus the window. The message then falls through to the old procedure as usual. Logging inside the control is better than logging in the plug-in, because only the control sees what actually reached it.

The cast to int matters. A start of -1 comes in as a WPARAM and has to come out as -1. Lists never get EM_SETSEL, so sharing the procedure costs nothing. I'll update the file's header comment to say it covers selection logging too. The test should wait for a "setsel" line and check the last one.